Toggling fullscreen with Alt+Enter does not apply the resolution that the application asks for in each mode. After a toggle, the engine's reported width and height and the device back buffer and present parameters should match the display mode the app returns for the new state. Currently the test cannot catch a mismatch, because the test app reports the same size for both modes.

The test app's GetDisplayModeFor currently returns 640x480 whether or not fullscreen is asked for, with only the flag differing. So the Alt+Enter toggle test in PlatformEngineTest checks the fullscreen state and the reset count, but it cannot tell whether the engine actually takes the width and height from the mode it applies. If the engine kept the old size, or sized the device from something other than the returned mode, the test would still pass. I am giving the fullscreen mode a distinct size, 800x600, while windowed stays 640x480, so that any size mismatch shows up.

For each case, the test should then check that the engine's GetWidth and GetHeight match the mode now in use. It should also check that the device's back buffer width matches, and that the present parameters' fullscreen flag equals fullscreenAfter. This covers the failure case too: when the toggle does not succeed, the expected size follows fullscreenAfter, so the engine and device should keep the windowed size. If the engine or the device wrapper does not yet propagate these values on a mode change, that code probably needs fixing too, and I still need to check it.